On Windows the ephemeris table comes out unlike the older program's tables there. Its lines end in a bare LF where CR LF is expected, and its exponents have two digits ("1.E-05") where the Windows C run-time writes three ("1.E-005"). The table should match the platform's native text. This matters because the Windows output is compared against tables the older program produced.

Today the record formatter writes a single '\n' before any item that would bring the line to LIST_LINE_LIMIT characters, and one more after the last item. Every exponent comes out as <charconv> gives it, with at least two digits. MAX_RECORD_SIZE is sized for this: RECORD_VALUES * (MAX_ITEM_SIZE + 1) + 1, one byte for each possible line end. On Windows both habits are wrong. I don't want to open the file in text mode and let the run-time translate line ends, because the output should be the exact bytes on disk, and that stays true on every platform. So I will keep the per-platform facts in one new header: the line-end text, its size, and the minimum number of exponent digits. The formatter will copy LINE_END instead of storing a single byte.

The record bound then has to use LINE_END_SIZE in place of each 1. Otherwise a CR LF record could overrun its buffer. The assert in format_record_with checks that bound. Exponent padding goes after the upper-casing pass, and only when an exponent letter exists. INF and NAN have no exponent and keep their form. The item size limit needs a check: "d.ddddddddE-ddd" already assumes three digits, so padding probably fits. The header comment on format_item has to describe the padding too. Tests should compare tables after converting the expected Linux text to platform form, and they should pin both CR LF and "E-005" on Windows.